The trainer's statistics only count hands and mistakes against the rows of one strategy list per game, so once a player switches between the written, generated and short lists, the counts get mixed together and the practice drills aim at the wrong lines. A kept mistake also does not record which line judged it. There is no record of the current sitting either. I want the statistics kept per list and line, each misplay tied to its line and that line's wording, and a "Session Report..." showing this session and the previous one, with the costliest lines first.

Today GameStats holds one fixed array of RowStats, kMostStrategyRows long, indexed by the strategy list line of the dealt hand. handDealt and mistakeMade take an int16_t row counted from 1, with 0 meaning no line. Nothing in that array says which list the line belongs to. Line 5 of the written list and line 5 of the short list are different rules, but both land in the same slot. The practice code then picks drill lines from those rows, so a player who has moved to another list gets drilled on lines their mistakes never came from. A Mistake keeps the cards, the masks and the values, but not the line that judged it. That means nothing can later explain a misplay in terms of the strategy.

My fix is to key the rows by list: a map from a list name to a ListRows array, with names from listKey(ListKind) such as "written", "generated" and "short". I use a string key rather than the enum so the saved file stays readable and a future list kind does not break it. rowsOf(list) returns an all-empty array when the game has no rows for that list, so callers like planNextDeal can read it without first checking whether the key exists. I bundle list and line into a JudgedLine, with -1 meaning no line. Mistake gains that JudgedLine plus lineText, so a report can quote the rule without reloading the list. I also give Mistake a cost() helper: the value gap times the coins bet, and zero when the hold was no worse than the best.

Compatibility needs care. Files written before this change have rows without a list name, and defaultListKey(gameKey) names the list those rows should be filed under when they are restored. The loader needs to use it, and that still needs a look. I also keep handDealt and mistakeMade overloads that take the old 1-based written row. Existing callers and tests then keep working, and they map onto the written list rather than the row scheme disappearing all at once.

For sessions I add a Session type. It holds per-game totals (SessionGame) and the misplays in the order they were made. The misplays are capped at kMostSessionMisplays, keeping the first ones, so a marathon sitting cannot grow the file without limit. beginSession moves the current session into the previous slot only if it is non-empty. Opening the program and closing it without playing then does not wipe out the last real session. costliestLines(Session, game) groups the misplays by game and judged line, sums their counts and costs, and sorts costliest first. An empty game argument means every game.

Other code has to follow. The window calls beginSession after loading stats and adds the menu entry for the report dialog. The practice module's costliestLines now takes a ListRows, planNextDeal reads rowsOf(listKey(list_->kind)), and playerRecord sums rows list by list instead of slot by slot. The statistics dialog's row table changes shape to show a cost column. The restore accessors restoredSession and restoredPreviousSession let the file code refill both sessions, and the save format probably needs new sections for them.

Tests should pin down several things:
- A hand judged under one list never shows in another list's rows.
- rowsOf on an unknown list is all zeros.
- The writtenRow overloads file rows under the written list, with row 0 counting nothing.
- beginSession on an empty session leaves the previous session intact.
- Misplays stop at the cap while the totals keep counting.
- costliestLines orders by cost and respects the game filter.
- Mistake::cost() is zero when held is at least best.
- An old file's rows come back under the game's default list.